Writing an export to a path that is a symbolic link replaces the link itself with a regular file, so the file it points to is never updated and the link is gone. Writing through a link should update the linked file and keep the link in place.

Today replace_file calls ReplacementFile::create_beside directly on the target path. It writes the bytes and commits, which swaps the new file in at that path. When the target is a symlink, the swap lands on the link's own name. The link is lost and the real file keeps its old contents. That is not what opening the path for writing would do. So I resolve the path first. If symlink_status reports a link, I take weakly_canonical of the target and build the replacement beside that real file. If resolving fails, I fall back to the path as given rather than failing the write. A plain file goes through unchanged.

A test should point a link at a file in a subdirectory and write through the link. It should check that the link is still a link and that the real file holds the new bytes. data_export to the same link should behave the same way, which suggests it also goes through replace_file. That needs a look.